The environment lookup tests check only results and internal flags, never what the lookups tell the user. A name that no definition covers, both or neither release table in an installation, and a user.cfg with malformed lines or unknown settings all produce messages on standard error. Nothing pins their text, nothing pins when they are silent (the {nofdlog} prefix, settings meant for other users), and nothing pins what else is printed when the run ends. Please make these tests fail if any of these messages changes, disappears or appears where it should not.

Today the Env tests look only at results and internal flags. DefinitionTableLookup passes an ExplodeState to explode and checks that the prefixes carry EXPL_NODEF and EXPL_NOFDLOG. That shows the parser saw {nofdlog}. It does not show that the "no definition" log line is actually suppressed, or that it appears when the prefix is missing. ReleaseAndRemoteTables catches StopRun and checks status 1, but says nothing of the configuration error text. The "neither table" case checks only that the lookup falls back to 6.2. UserNameCharsetAndLegacyMode writes a bogus line into user.cfg and checks only that the charset is still read.

To assert on messages I need two things: the output must go somewhere the test can read, and its prefix must be predictable. In SetUp I call log_set_progname("test", LOG_STDERR) so every message starts with "test: " and goes to standard error. I set KTE_USER to "tester" only around that call and unset it afterwards. Probably the log setup consults it, and I want that setup to be deterministic without leaving the variable set for the lookups themselves. I still need to confirm that against the log code. Setup then calls al_env_reset as before.

For reading the output I use the capture helper from capture.h rather than keeping the hand-written try/catch. One Captured value holds the standard error text, whether the run was stopped, and the status. The fatal two-release case then reads the same way as the normal ones: stopped, status 1, plus the exact text. The old ExplodeState checks on the prefix bits become redundant. Whether {nofdlog} took effect is now shown by its visible outcome: an empty err for the {nofdlog} lookup, and the full "No definition in definition file for test(...)" line when the same name is looked up without the prefix. Running the pair together shows that the prefix is what makes the difference.

The edge cases are mostly about what else ends up in the output. When both tabledef6.1 and tabledef6.2 exist, the run ends and a second line follows: "unlink_shm: Shared memory not attached". I pin it too, because a change to the shutdown path would otherwise go unnoticed. In the "neither" case the lookup still succeeds and the expected path is still asserted inside the captured call. The warning is checked next to it, so the fallback and the message are tied together. Both expected strings contain the installation directory, so I build them from home rather than writing a fixed path.

For user.cfg I widen the file. It gets a comment, the valid charset line, the bogus line, a setting scoped to another user ("charset.eve = X"), and an unknown key ("colour = red"). The expected output is exactly two lines. The first names line 3 as "not 'name = value'". The second reports the unknown setting 'colour'. That pins the line numbering (the comment counts), shows that other users' settings pass silently, and shows that the result is still UTF-8.

The tests should compare whole strings with EXPECT_EQ, not substrings, so that extra or reordered output also fails. The following bob-scoped case stays uncaptured, as before. The remote-table section is left as it is.